The account-info call on TQAPISDK is being renamed to fetchAccountInfoWithCompletionHandler, and the sample that prints the account's ID, alias, quota and usage still calls the old fetchAccountInfo name. That sample will no longer build. It should use the current method name, and its output and its success and failure reporting should stay exactly as they are.

Today readAccount passes a lambda to facade.fetchAccountInfo. The lambda captures a std::promise<bool> by reference. When there is an account it prints the ID and alias (with "?" as the fallback for each) and quotaUsed and quota cast to long long. When there is none it prints response->statusCode(). It then sets the promise to whether an account arrived, and readAccount blocks on the future. The SDK header now declares this method as fetchAccountInfoWithCompletionHandler and drops the old name, so this call no longer compiles.

I'm only changing the call site to the new name. The lambda body, the promise/future handshake and the printf formats stay as they are. Reformatting is allowed, but the behaviour must not change. Keeping the old name as an alias in the SDK would also work, but the header's rename makes the new name the one callers should use. Any other callers of fetchAccountInfo elsewhere in the project probably also need updating, and I still need to grep for them. To test it, I'd build the sample and check that readAccount returns true and prints the account line on a 200, and prints the status line on failure.